The main window has empty spots where animations should play. The "play" button on the search options tab does nothing, and no clip plays on the results tab while a scan runs. The info button stays greyed out because there is no info window behind it. The play button should play the chosen clip or show an error number and description. Searches should show a running animation, falling back to the default clip when the chosen one is missing. The info button should open the info window.

Right now ani_Movie and ani_Test in FrmMainControls are plain QWidget placeholders. cmdAviTest_Click only holds a comment, cmdInfo_Click is empty, and cmdInfo is disabled when it is built. The AnimationPlayer widget and AviTestLabelText exist, so I make both controls AnimationPlayer pointers and forward-declare the class in the header. That way the handlers can call open and close without casting. The test button opens sgAnimation and puts the label text derived from the optional error into lblAniTest, so a clip that plays clears the label.

For the search I add StartSearchAnimation and StopSearchAnimation to frm_main. The rule for which clip to use goes into a free function, ResolveSearchAnimation, next to the player. It takes a fileExists callback, so a test can cover every branch without real files: an existing sgAnimation is kept, otherwise the default clip beside the program is used, and if that is missing sgAnimation becomes empty. The path box is never changed. Start closes the player when nothing resolves and ignores an open failure. It then shows fraAniBack and processes events so the frame paints before the scan blocks. For the info window I keep a QPointer<zfrm_Info> member, so a second click can reuse the window while it is open and the pointer clears once it is destroyed. ShowInfoWindow probably handles that reuse, which I still need to check. I also need to update the control-names test so it expects cmdInfo to be enabled.